When the settings are reloaded, only the list of players to leave alone is applied right away. The night window keeps its old values until a restart. A reload should update the night handling immediately, the same way it updates the leave-alone list.

Right now main subscribes to settingsStore->OnChange straight after the initial SetLeaveAlone call. The only thing that subscription does is push now.leaveAlone into the engine. The night object is built further down with app::Night::New, which receives *settingsStore. It probably reads the window from the store when it is constructed. Nothing tells it when the settings change later, so its window goes stale after a reload. The callback cannot reach it as things stand, because state.night does not exist yet when the subscription is made.

I will move the single OnChange subscription below the point where the night object is created. It will capture both state.engine and state.night, and it will call night->SettingsChanged() next to SetLeaveAlone. The initial SetLeaveAlone call stays where it is. I prefer one callback in main over having Night subscribe to the store itself, because it keeps the reload wiring in one place. I need to check whether state.night is always assigned before this point, since it is created inside a block. I also need to add SettingsChanged to Night. A test should pin down two things: after a reload the new night window takes effect without a restart, and leave-alone is still updated.